Discord CDN address builders (custom emoji, avatar, default avatar, sticker URLs) sit under the message-rendering code. Export code that only needs a URL still has to reach into the renderer for them. They belong with the other Discord-specific pieces, so exporters and renderers share one neutral home and the layering stays clean.

Right now emojiImageUrl includes engine/render/message/CdnAddresses.h and calls render::customEmojiUrl for custom emoji. The same header and namespace are used by the asset localizer, reaction-user lookups, the HTML writer, poll results and inline emoji parsing. These helpers only take discord::Endpoints and plain values such as ids, avatar hashes, flags and format types, and build URLs. They don't depend on rendering, and discord::Endpoints already lives in the discord layer. So the helpers move beside it: engine/discord/CdnAddresses.h, namespace discord. The alternative is to keep them in render and have discord code include upward, which leaves the dependency pointing the wrong way.

Here I only swap the include and qualify the call as discord::customEmojiUrl. The arguments stay the same, including animated.value_or(false), and the Twemoji path through render::getTwemojiUrl is untouched. Every other caller has to switch in the same step, and the old header should go so no stale copy lingers. Existing URL tests for custom, animated and non-custom emoji should keep passing unchanged.